With a large folder of custom impulse responses, a scan reads and builds every file up front. Walking through the list then keeps every response that has ever been played in memory, because those the audio thread has let go of are never freed. Scans should only list the files, and each response should be read when it is first asked for. Only the last few used should stay built, and retired ones should be dropped once nothing holds them, so memory stays bounded however big the folder is.

Right now the scan rebuilds the custom bank by reading every ".wav" file on the worker thread, so its cost grows with the folder. customIrChoiceOfState also calls CustomIrScanner::readFolder just to take the size of the files list. On top of that, retireImpulseResponse only pushes onto retiredImpulseResponses and never removes anything. Each step of a walk through the list, where each response is handed to the audio thread and then replaced, leaves one more response parked there.

I'll have the scan only list files and build a response the first time customImpulseResponse(id) is asked for it. A repeated ask must return the same object. Only a handful of recently used responses stay built. For the retired list, rather than adding some separate cleanup pass, retireImpulseResponse already runs holding stateLock whenever something is retired, so it can prune there. Any entry whose use_count is at most one is referenced only by the list itself, which means the audio thread has dropped it and it can be erased. A null response is still not pushed. Since customIrChoiceOfState only needs a number, I'll give the scanner a cheap count that skips collecting and sorting names. The header comment on scanCustomIrFolder should say the folder is listed, not read, and the comment on retireImpulseResponse should mention the freeing and the lock.

The test writes twelve one-tap files with distinct gains, scans, and checks that nothing is built yet. It then walks ids 1 to 12. For each it checks that the last tap equals impulseResponseGain times the file's value, that asking again gives the same pointer, and it hands the response over and runs processBlock. After the walk exactly four responses should be built, and the retired list should hold at most two.